The form's check can pass a declaration that the pre-send check later rejects. The clearest case is third-category rows declared with a card of the armed forces or the police in an exercise where that is not allowed. Such a row can be entered under one exercise and then saved under another. The form's check should apply the pre-send rules to the declaration exactly as the save would store it. Each finding should appear as a line of the listing with the pre-send text, in silent mode too. Then a declaration the form accepts is always sendable.

Today a declaration goes through three judgements: the form's check (`ValidaTodo`), the pre-send check on what was stored, and `zelvanto send`. The end-to-end walk admits that they disagree. It carries a known finding, the card-of-the-armed-forces message, that a declaration saved as consistent can still get from the pre-send check, and the user is simply expected to mend it on the screens. The goal is to drop that exception, so the form's check and the pre-send check give the same verdict on every case the walk builds.

The cause is that the form's check does not judge the same thing the pre-send check judges. The pre-send check reads stored boxes and stored rows. The form's check looks at the work table and the screen values. The save transforms both: it leaves out the registers a rectification does not tick, it stores TIP_RENTA as 0 outside the second category, it keeps only some amount columns per register, and it computes several boxes itself. A rule evaluated before those transformations can reach a different answer.

I do not want to copy the pre-send rules onto the work table, because that would drift again. I will pull out what the save stores. The save's boxes come from `CasillasQueSeGraban`, which `grabaDeclaracion` then just writes. The rows' totals come from `ResumenQueSeGraba`, which reads x0747_tmp1 but applies `RegistrosQueSeGraban`, `tipRentaQueSeGraba` and the per-register amount columns, just as `copia` does. The form's check then runs the pre-send rules on that projection. Any finding becomes a line in Mens.txt with the rule's own text and makes the result invalid. In mode "2" nothing is shown, but the result is still invalid.

There are several edge cases. The card rule must use the exercise being saved (`mkeperiodo`), not `gPeriodo`. When a saved declaration of 2005 is reopened and retyped as 2009, its card rows must be flagged. In 2005 itself the same row is admitted. Rows the rectification leaves unticked are judged as absent. Their register's totals go with them, so box 360 holding a rescued retention of 50 from an unstored third-category row must not be flagged. The check judges 360 as the save stores it, without those rescued retentions. A fourth-register row with a second-category re-retention amount sits beside it and must not disturb that.

Because the check now compares third-category totals against the stored rows, the existing tests need adjusting. Those tests delete the third-category rows in a rectification, and the clean-declaration test has no rows at all. They must also drop boxes 356 and 359. The fixture probably carries those totals for rows it inserts elsewhere, and left alone they would now be flagged. The end-to-end walk grows too. It covers cards entered in the dialog or imported, possibly under another exercise, rescued retentions, and incomplete forms. It should assert that all three judgements agree.

The new test should build four cases from the same base: a third-category row of 1000 paid and 300 retained, boxes 356 and 359 filled, and a rescued retention of 50. The cases are a card in 2006 (flagged), a card in 2005 (clean), a card under a saved 2005 declaration retyped to 2009 (flagged), and an unticked third category with rescued retentions (clean). For each case it should check the interactive result's validity, whether the listing is shown, Mens.txt's exact lines, and no unexpected boxes. It should then check that the silent mode reaches the same validity and shows nothing.